Deleting a file from an open machine should go by what is on the host right now, the same way making a folder or writing a file already does. Two cases have to hold. A file that was removed on the host since the folder was last listed must not count as deletable. A file that was made on the host after the listing was kept must be deletable, under any letter case, and must be gone from the host afterwards.

Today deleteFile goes through the plain resolve path. createDirectory and openForWriting instead use resolveToMake, which decides whether the name is there by looking once at the parent folder wherever that folder's listing is kept. deleteFile is a change to the folder just like those two, so it should ask the same question and reach the same answer. I'll give it the same route: take the absolute path, call the shared resolver, and pass entry->parentStamp into prepareChange so the kept listing is checked against the stamp that resolution saw. With deletion now sharing it, the name resolveToMake is misleading, so I'm renaming it resolveForChange and rewording its comment to cover making, writing and removing. The two existing callers need updating. The checks deleteFile already does stay as they are: it still bails on a missing entry, a folder, a read-only file, or one that is open or held.

The test I'm extending already covers making and writing, and it gets a new name. What it should pin down: a file seen, then removed on the host, makes deleteFile return false. A file written on the host after the listing was kept can be deleted by its exact name and is then gone on disk. Recreating that file and deleting it again in upper case also works, which shows that both the listing and the case-insensitive lookup keep up after our own removal.